The round-trip tests for vCard and CSV contact export each build a fully populated contact, add a second named contact, attach a photo, export, import, and then check every field of the copies. They do this with two nearly identical blocks of setup and verification that are already drifting apart: for example, the CSV test checks that the copy's photo entry is non-empty, while the vCard test does not. I want both tests to share one setup and one verification, so the round-trip guarantee is stated once and stays consistent between the two formats.

Today the vCard round-trip test fills every non-photo field with a marker value: a fixed date for Date fields, otherwise the first two letters of the field name plus characters that are special in vCard. It then overrides name and ShortName, adds "Ann Lee", and attaches a red PNG to the first record. After the import it expects four records and compares record 2 field by field, with dates formatted as "yyyy.MM.dd". It also checks that record 3's name and ShortName came through.

The CSV test runs the same steps with a different special-character suffix, "李四" as the second contact, and a slightly different set of photo assertions. The only difference the helper needs as a parameter is the suffix of characters that matter to each format. So I plan to move the setup into a ContactsFixture helper, addFullContact, which takes the suffix and the PhotoStore and returns the expected texts per field. A second helper, verifyCopies, does the checks after import. I'd rather keep that expected-text map than the QVariant map and its date branch in each test, so the date formatting happens in one place. The error string still has to be declared before the export call, because the export uses it, even though the photo replace in the test body no longer does.

There is one edge I need to settle. The ShortName override differs, "Z'S" in one test and "ZS" in the other. The helper has to pick a value that both formats restore. The second contact also needs one name whose derived ShortName both tests agree on. verifyCopies should check the record count, every field of the full copy, that the photo is non-empty and is a different entry with the same image, and that the second contact's name and initials survive.